Seeking in the hard-cases corpus still lands wrong on three clips, as --verify shows. In avi_bframes.avi and flv_bframes.flv a seek to 0 s fails. In the AVI clip, a keyframe presented after the target passes the landing check by its decoding stamp. In ts_wrap.ts, whose stamps wrap, every seek lands 3 s late, and from 3 s on none land. Every seek in every corpus clip should land where it should, and the corpus test should hold all of them to that. Players hit these inputs, and a seek that silently lands elsewhere is a visible bug.

The corpus test runs --verify with seed 18 so each second of the six is asked for once. It keeps a per-clip table of right, wrong and unknown counts, and three rows record today's faults. avi_bframes.avi gives 4, 1, 0 and flv_bframes.flv gives 5, 0, 0, because seeks to 0 s fail: libavformat refuses a time before the first index entry. The AVI's wrong seek is a keyframe presented after the target that passes the landing check on its decoding stamp. ts_wrap.ts gives 0, 3, 0. The comment says the demuxer ignores the negative start, -3 s, that libavformat reports for the unwrapped stamps, so it lands 3 s late and finds nothing from 3 s on.

The TS cause is in Demuxer::openInput. It keeps context->start_time only when it is above 0 and otherwise uses 0. The stated reason is that a negative start is the audio encoder's priming, and subtracting it would stamp every picture late and land every seek a keyframe early. That rule is right for priming but wrong for a wrapped MPEG-TS. I can't just accept any negative start, because that brings the priming bug back.

So the start has to be chosen with more evidence than the container's start_time. I'll move that choice into a static startOf that looks at the first video stream, which is the one the decoder plays. It gathers that stream's start rescaled to µs, its pts_wrap_bits and one frame interval from r_frame_rate, then hands them to a pure chooser, InputStart::choose, that can be tested on its own. The edge cases are no video stream, a start of AV_NOPTS_VALUE and a zero or unset frame rate. For those I pass InputStart::none, 64 wrap bits or a zero interval. The header comment should say that inputs may start late or early, but that priming is not a start. The AVI and FLV faults belong to the seek path: starting from the very beginning, and checking the landing by presentation stamp. I still need to look at where seekInput and the landing check handle those.

The DecoderControl test's comment should note that MPEG-TS can also start early at -2 s because its stamps wrap. I'll add landing/ts_wrap.ts, with sound, to its landing cases so the demuxer-level fix is checked directly as well as through the probe program.

In the corpus test, the per-clip table gives way to a plain list of the eleven clips. The test asserts one output line per clip plus the header, that each reported clip is in the list, and that every clip scores 6, 0, 0. The comment above the test names what it now covers: seeks from the very start, a keyframe presented after its decoding stamp, and wrapping stamps counted from a start below 0. That pins down that no clip drops a seek or lands one wrong.